Posting an entry through WriteInContasCorrentes checks for a closed period, but nothing proves that a period closing recorded by another workstation in the meantime cannot slip between that check and the commit. The posting should hold back concurrent closings of its entry's day until it commits. The closing should then be recorded afterwards. This needs a regression test so books stay consistent across workstations.

WriteInContasCorrentes already refuses an entry whose date falls in a closed period. The test just before this one covers that, using a second connection named `other`. What is not pinned down is the window between that test and the commit. If another workstation inserts the closing row there, the posting could land inside a period that is now closed. Other suites, such as the year-end closing and opening runs, the sub-account move and the entry window, are getting the same guarantee through a shared helper, testsupport::ClosingRace. I want the posting tests to use that helper too rather than hand-rolling a second connection again.

The scenario: set the counter to 40, clear the race for 2024-03-31, and post the first line normally. Then arm the race and post the balancing line on 2024-03-05, so the concurrent closing is tried while the posting is inside its transaction. After disarming, I check four things. The race tried once and was kept waiting; the failure message shows the first answer, or -1 if there is none. Both detail rows exist and the counter went to 42. Replaying the same closing insert afterwards succeeds with 0. Finally, no message boxes appeared and the transaction depth is back to 0, so no transaction is left open. How the posting actually blocks the closing still needs a look in the posting code, probably a lock taken when it tests for closings.